Each time a value is entered or cleared, the board surface searches every unit of the whole game again to find the cells it marks as conflicts. On games with many boards and custom regions, that whole search runs after every keystroke, though an entry can only affect the few units that reach the boards it touched. I want entries to refresh the conflict marks without searching the whole game, while the marks stay exactly those a full search would give: for shared cells, for regions that span boards, and across undo and redo.

Right now ShowConflicts simply calls FindConflicts(m_layout) and hands the result to SetCellMarks, so every refresh walks the whole UnitTable. Record pushes a GameChange with m_recording set, then emits GameChanged. The handler connected to QUndoStack::indexChanged skips RedrawAllBoards while recording, but it still emits GameChanged. A recorded action therefore reports itself twice: once from the index change and once from Record. The marks are probably refreshed from GameChanged, so each entry likely pays for the full search twice.

My plan is for Record to tell the refresh which boards the action can change. I will hold a pointer to the boards vector in m_changing only while it emits GameChanged. The indexChanged handler will return early while recording, so that Record emits the one signal that carries this context. Undo and redo do not go through Record, so they see m_changing as null and fall back to the full search. That keeps them correct without my having to work out what an undo step touched.

Looking only at the cells that changed would miss too much. A region can join two boards that share no cell, so an entry on one board can add or remove a mark on the other. So I think in units instead. I cache, per board, the ascending list of units holding any of its cells, built in ShowLoadedLayout from UnitTable. Units are visited in ascending order, so dropping a repeat only needs a check against the last entry. ClearBoards empties the cache along with the stored conflicts. The refresh first takes the units of the changed boards and removes every stored conflict lying in them. The search itself must be wider, because a removed cell's mark also depends on its other units. So I gather the boards of all cells in those units and search every unit of those boards. That covers every unit of every cell I dropped. FindConflicts gets an optional list of unit indices and skips any index past the table. The new results are merged into the stored list, which is then sorted and deduplicated.

The merged list has to look exactly like a whole search, ordered by board, column and row. I sort with std::tie on Board, X and Y, and binary_search the removed cells with the same comparator. If the cache size disagrees with the number of boards, I do the full search rather than trust stale indices. Shared cells depend on the boards vector Record receives including the copies' boards. I think it does, but that still needs a look. Even if it does not, a copy's board is likely reached through the shared units anyway.

The header gains the declarations for m_changing, m_conflicts, m_unitsOfBoard and UnitsOf. The FindConflicts declaration gets a default null argument, so existing callers keep searching everything.

The test must compare against the full search after every step, not just at the end. It should open a layout with a region spanning boards through shared cells, and one joining two separate boards with no shared cell. Then it mixes random digit entries, including zero to clear, with periodic undos. After each step it asserts that the surface's Conflict marks equal CellsAndCopies of FindConflicts on the model. A seeded generator keeps the run repeatable, and a final check that some conflicts appeared proves the test actually exercised repeats.